The three-profile test fixture lets Bob and Cid start with whatever library a new profile ships with. That makes tests which copy library items to them unclear, because what they hold afterwards mixes shipped items with copied ones. Bob and Cid should begin with empty libraries, so anything found there was copied.

Right now toviTestCreateThreeProfiles writes a custom library file only for Ann, whose items are built with libraryItem. Bob and Cid get no library file from the fixture, so they probably fall back to the shipped one. Any test that copies items to them then has to pick the copied entries out of shipped ones. The simplest fix is to overwrite each of their library data paths, from CToviPathBuilder::GetProfileLibraryDataPath, with the empty default content from CToviPathBuilder::GetDefaultContent("library.xml"). I'm not hand-writing an empty <library> element the way Ann's is built. Using the default content probably keeps the declaration and root form the same as what the application writes.

I'll loop over both logins and use ASSERT_TRUE on each write, so a failed write stops the setup at once. The header comment needs to say this. In ProfilesManager's DetailsFollowTheSelection, the note that Bob has the libraries of a new profile becomes "an empty library". A test should pin down that Bob's library list is empty, and that after a copy it holds exactly the copied items.